The order history writer and its checker both assume that 结账记录 has a 日结序号 column, so each day close can mark the settlements it counted. The delivered schema of earlier versions lacks that column. On such a database, writing the history fails when the close-marking statement is prepared, and the check queries a column that is not there. A history for an earlier baseline should be written and checked without that column, so that the baseline's own program can read it. Newer schemas should still be marked and checked as they are today.

Today the writer's constructor prepares kCloseMark next to the other inserts. Every day close binds the next Z number (written_.closes + 1) and the close time `until` to that statement and runs it, so the settlements of that period carry their close. On an older schema the prepare itself fails, because kCloseMark presumably updates 日结序号. That means no history can be built at all. The checker also counts settlements with 日结序号 IS NULL against the last day's settled orders in 流水, which fails the same way.

I will add one shared test, settlementsCarryCloses, that reads pragma_table_info('结账记录') and looks for a column named 日结序号. I will declare it in the header so the writer and the checker agree. closeMark_ becomes a std::optional<Statement> that is only filled when the column exists, and the close step runs it only if it is present. I could instead catch the prepare failure, or pass a version flag down from the caller. Asking the database itself is simpler and cannot drift from the schema that was actually delivered. The other figures for the closes, and the count of settlements since the last close, stay the same for both schemas. Only the marking and its check depend on the column.

In the checker, the "settlements no close counted" expectation must be skipped under the same condition. Otherwise older histories would fail the check on a missing column. I also need to update the comment on writeOrderHistory to say the marking happens only where the schema has the column. A test should build a history on both schemas. On the new one, the unmarked settlements should equal the last day's settled orders. On the old one, writing and checking should succeed and the closes should still count from 1.